Nothing checks what happens when a save runs into a disk with no room left. The disk-fault tests cover shares that are missing, but not a volume that is full. I want a test showing that on a full disk both saving and excluding to a file are refused with the usual "cannot save" message, the document keeps its edits and stays modified, the file on disk keeps its old contents intact, and no half-written temporary file is left in the folder. Machines that cannot provide a small volume to fill should skip the test rather than fail it.

The DiskFaults fixture already tests a missing share: a snapshot claim against a host that is not there has to fail quickly and leave nothing claimed. Running out of space is a different fault. Creating the file works, but writing to it fails partway through. For a save this is the worst case, because a save that truncates the target and then cannot finish the write destroys the user's file. The behaviour I want to pin down is that the new text goes to a temporary file first, so a write that fails leaves the original untouched and the temporary file is cleaned up. I still need to check whether the save and exclude paths actually clean up after a failed write, and this test will tell me.

I cannot fill the system drive of a build machine, so the test needs a small file system of its own. I will read its folder from an environment variable, QUILLET_FULL_DISK, and call GTEST_SKIP when the variable is unset or empty. Whatever mounts the volume sets the variable when the machine allows it. I could fake the failure by injecting an error into the write path, but that would only test the injection. A real full volume also tests the real failure point, ERROR_DISK_FULL from WriteFile. The variable holds a narrow string, and I widen it character by character. That is only correct for ASCII paths, which is acceptable for a folder that the suite mounts itself.

The setup writes the saved file first and then fills the rest of the volume. It writes 4096-byte blocks into a filler file until WriteFile fails or writes a short block. The loop is capped at 100000 blocks so that a volume larger than expected cannot make it run for a long time. After the loop I expect GetLastError to be ERROR_DISK_FULL, which shows the volume really is full rather than that the loop hit its cap or failed for some other reason. The filler handle is a UniqueHandle, so it is closed before the save runs. The edited text is 2000 copies of a line, which is far more than any leftover slack on the volume can hold.

The scratch folder helper only lists ScratchFolder contents, so I need a NamesIn overload that takes a plain path. It uses FindFirstFileW and FindNextFileW, drops "." and "..", and sorts the result so that two listings compare equal regardless of the order the file system returns. I take the listing before the save. After both the save and the exclude attempt, an equal listing means no temporary file was left behind. Using the handle wrapper is why the handles header has to be included, and the cstdlib header is needed for getenv.

The assertions cover both commands. SaveDocument must show exactly one message box with kMsgCannotSave naming full.txt and must return kFailedReported. After selecting the first 4000 characters, ExcludeToPath to the same file must show the same single message. After both, the buffer text must equal the edited text, the document must still be modified, the file on disk must still read "the saved text" with its CRLF, and the folder listing must be unchanged. At the end the test deletes the filler and the target file so the small volume is empty for the next run.